The atlas config reader accepts pixel spacings that are absurdly large or small, such as a height of 1e8 or a width of 1e-7, and a view volume whose spacing is huge. It already rejects negative, NaN and 1e39 values. Such configs should fail with "Pixel spacing out of range." rather than loading a nonsensical atlas.

The reader already reports "Pixel spacing out of range." for a negative depth, a NaN depth and a depth of 1e39. That suggests the current check only rejects non-positive, non-finite or float-overflowing values. A height of 1e8 or a width of 1e-7 is finite and positive, so it probably slips through. I want a plausible range enforced on every axis, with both an upper and a lower bound. Rejecting only overflow is not enough, because extreme but finite spacings probably produce degenerate or overflowing volume extents further down the line.

The bound has to apply to width, height and depth alike. It also has to apply to the pixel spacing inside a view-volume element, not just the tissue one, so I need to check whether both paths share one validation routine. The tests should pin that down: one tissue case too large in height, one too small in width, and one view-volume spacing of 2e6 in height. All three must give the same message. The exact limits still need choosing so that realistic spacings keep passing and the existing cases still fail.